The XPath tree index keeps a separate local-name pointer and namespace-URI pointer for every node it indexes, while elements and attributes also carry their own set of four name pointers each. Documents repeat the same few names, so this is wasted memory per node and per index entry. Each distinct set of names should be stored once per document and shared, with name lookups behaving exactly as they do today.

Right now `TDomXPathTreeIndex` keeps two parallel vectors, `FLocalNames` and `FNamespaceURIs`. `Add` fills them from `localNameKey()` and `namespaceURIKey()` for elements and with nullptr for every other kind. The vectors are cleared, reserved and shrunk alongside `FNodes`, `FKinds` and `FSubtreeEnds`. Each element and attribute also embeds a four-pointer `TDomQualifiedName`. Because names come in runs, I am having the name table intern whole `TDomQualifiedName` sets, so that a node holds a single pointer. With that in place, the index can store one `const TDomQualifiedName*` per position in an `FNames` vector, filled from the element's `nameKey()`. That halves the name storage in the index. It is simpler than keeping the two vectors and deriving them from the shared set.

Non-element positions still hold nullptr. The `LocalName` and `NamespaceURI` accessors therefore have to check for null before they dereference, so those positions keep returning nullptr. `Clear`, `Reserve` and the shrink in `Build` each deal with one vector instead of two. Elsewhere, `TDomAttr` and `TDomElement` switch to the pointer form, and the `TDomQualifiedName` factory functions need to intern their results. A test should check that `LocalName` and `NamespaceURI` still return the interned pointers for elements and nullptr for text and other nodes. It should also check that two elements with equal names share one name set.